The benchmarks and the rest of the project produce implicit integer-to-floating-point conversion warnings under stricter compiler warning settings. That blocks a clean build with those warnings enabled, or with warnings treated as errors. Every such conversion should be explicit, and the reported values must not change.

In BM_Year_RecordsetWalk and DialogQuery, the heap_MB counter divides the integer held by 1e6. The bytes_per_row counter divides a static_cast<double>(held) by the raw rows. Both rely on implicit promotion of an integer to double, and conversion warnings flag that because a wide integer can lose precision. In DialogQuery, rows is an int, so that conversion is exact, but it is still implicit. I cast held and rows to double at each use. The arithmetic stays the same, and the rows ? … : 0 guard against zero rows stays as it is.

Suppressing the warning for the benchmark file would be quicker. But the same warning fires in other places, such as the ru_maxrss division and the OLE date day count. Explicit casts keep one consistent rule across the project. A test should check that the counters report the same values as before, and that the build stays warning-free with those flags on.